The study-data and patient-list dialogs find the database and each other through process-wide globals. The workstation and the tests have to set HolterDatabase, FormPatientData, FormPatientList and FormStudyData before using the dialogs, and clear them afterwards. That makes the dialogs hard to test in isolation and easy to break through a stale or missing pointer. I want each dialog to be handed the database and the patient dialogs it uses when it is built. The workstation and the test fixtures should wire them up directly, with no shared state left behind.

Right now TFormStudyData and TFormPatientList are built with only a parent widget. They reach HolterDatabase, FormPatientList and FormPatientData through globals. The patient-dialogs test fixture assigns all four globals in its constructor and nulls them again in its destructor. The processed-study fixture test does the same with HolterDatabase. If a test forgets that step, or runs in a different order, it dereferences a null or dangling pointer.

So TFormPatientList should take a THolterDatabase* and a TFormPatientData& in its constructor. TFormStudyData should take the database and a PatientDialogs pair of accessors. It needs accessors rather than plain references because of build order in WorkstationDialogs: FormStudyData is built before FormPatientData and FormPatientList exist. Lambdas that capture this and return *FormPatientList or *FormPatientData on demand get around that. The list dialog is built after FormPatientData, so it can take a plain reference. Once the globals FormStudyData and FormPatientList are gone, every user of them needs a look. The other dialogs that WorkstationDialogs builds with app.database() follow the same pattern.

In the fixture, member order matters. db and patientData come before patientList, and patientList comes before studyData, so the references are valid when each one is built. I'll add a small inline helper that makes the PatientDialogs from a list and a data dialog, so both tests can share it. The destructor shrinks to restoring the locale. The existing tests should still pass without any global set. In particular, the new-patient and find-patient flows in the study dialog should reach the same list and data dialogs that the fixture owns.